A host that wants to stop the monitor from inside its callback cannot do so reliably. The first callback can arrive before the start call has handed back the monitor, so the callback has no handle yet. The header also does not say that stopping waits for a callback already running. That is how a host can end up hung.

Today WsrMonitorInicia builds the listener, constructs the ScaleMonitor (whose worker thread starts inside the constructor) and only then returns the handle. The first reading can therefore reach ao_mudar before the host has stored that handle. The callback gets only the contexto the host passed, and a slot the host fills after the call returns would race. Delaying the worker's start would mean reshaping ScaleMonitor. So I am taking a narrower route in the binding. When contexto is null, the callback receives the monitor itself as its contexto. The listener waits on a shared atomic that is stored and notified right after construction. A non-null contexto is passed through as before.

The header has to promise this in WsrMonitorInicia's comment. WsrMonitorEncerra's comment must also say that a callback under way is waited for. A blocking callback holds the stop up, and a callback waiting on a lock the stopping thread holds deadlocks it. A test should start a monitor with a null contexto and a callback that stops the monitor it receives. It should then check that the callback ran exactly once.